When alerts pile up because nobody takes them, dropping the oldest to stay under the cap costs more than it should, since every drop shifts the whole list. Dropping the oldest should be cheap. Callers of takeAlerts should still receive a plain vector, oldest first, with nothing lost or reordered.

Today Desk::alerts_ is a vector. When it reaches kMostAlerts, TableWatch::raise erases begin() before pushing the new alert, and that moves every remaining element each time. I'm turning alerts_ into a deque so raise can pop_front instead, which is the natural way to keep a bounded queue that drops its oldest. The catch is takeAlerts in Advisor: it hands back std::exchange(d_.alerts_, {}), which only works while the member is itself a vector. I would rather not change its return type, since callers and tests probably expect a vector. So it move-constructs a vector from the deque through move iterators and then clears the deque.

Order has to survive the move. The test should raise more than kMostAlerts alerts without taking any, then check that takeAlerts returns exactly the newest kMostAlerts, oldest first. It should also check that a second call returns an empty vector. The includes for iterator and vector go in here because this file now uses them directly.